Scripted game runs can save a screenshot or a world map at exit, but nothing records the player-visible state: money, hull, held items, submarine position, boss state and open menus. External checks therefore cannot confirm what a script achieved. I want a `--game-state FILE` option that writes this state as JSON at exit. The run should fail if the file cannot be written.

Right now Application::Run does its end-of-run work in one place. It writes the captured frame when a screenshot path is set and all frames ran. Then it writes the world map when WorldMapPath is set, prints to stderr on failure and sets mapFailed. The exit status is 1 if either step failed. The new JSON report belongs next to the world map. It runs after the loop and before stats and ShutDown, so the scene still exists. It takes *sceneRoots_, which WriteGameState needs to find the gameplay root's "Menus". The map and the state file are both exit reports, so I'm renaming mapFailed to reportFailed and letting either one set it. That is simpler than adding a third flag to the return expression, and the exit code stays 1 for any failed output.

Outside this file, AppOptions needs GameStatePath, and the command line needs the flag, its usage line and a "needs a file" error. The new report module does the JSON work and escapes names, because names are content. Tests should check that the parser reads the path, and that `--game-state` with no value is refused with status 2.